Merging AcroForms currently renames only a clashing top field that has a name. When a top field has no name, the first named field beneath it still collides across forms. SigFlags is also kept even when no signature field survives the merge. Both should be fixed, a field tree that is too deep should give a clear error, and the header comment should describe all of this.

The comment on merge_forms says only a top field whose name an earlier form uses gets the "_" plus number rename. It also says SigFlags joins every form's flags. But a top field with no /T does not start a fully qualified name, so its first named descendants are the ones that can clash across forms. They need the same renaming. SigFlags only makes sense if a signature field is kept. The existing test that expected SigFlags 1 should now expect the key to be absent. The merge code currently caps depth with a private kMaxDepth of 64. It will use the shared field_tree walk instead, which throws FieldTreeTooDeep past kMaxFieldTreeDepth.

I name that exception in the header so callers know it escapes. build_assembled catches it separately and passes its message through unwrapped. Tests should cover renaming under a nameless top field, SigFlags dropped when no signature field is kept, and an overly deep tree.